The SQLite store source has drifted out of line with the project's formatting rules. Several signatures and lambda calls run past the column limit. Some continuation arguments, such as the column-name strings passed to `load_documents`, no longer line up under their opening parenthesis. One call is split across lines even though it would fit on one. Running the formatter over the tree therefore produces changes, and those changes would clutter unrelated reviews. The file should come out clean under the formatter, with no change in behaviour, and the store header, the fake store used in tests and the related structs should match.

Right now the file compiles and works. Its layout is the only problem. `save_delivery_cursor` and `clear_until_activity_snoozes` put the whole signature on one line that is wider than the configured limit. The `sqlite::collect` calls in `load_delivery_cursors` and `load_delegation_events` start a lambda right after `*stmt,` on the same line. That pushes the lambda header and the `core::DeliveryCursor` designated initializer past the limit. In `load_team_batches`, `load_message_attributions` and `load_delegations`, the second argument to `load_documents` is indented to a column that no longer matches the opening parenthesis. `save_viewer_states` has the reverse problem: it breaks after `with_conn(` even though the whole call fits on one line.

The misaligned continuations look like leftovers from editing the call's first line without reflowing the lines below it. A `core::` qualifier on the template argument is probably what shifted the parenthesis. Whatever the cause, the remedy is the same. I want the file to match exactly what the project formatter produces, so that anyone running it later gets no diff.

I'll let the formatter's own choices decide the layout and won't hand-tune anything. Long signatures break after a parameter and align the rest under the first one. The return type stays on the first line, and only the parameter moves to the next line when even the first parameter doesn't fit. For the `collect` calls, the formatter breaks after `collect<...>(` and indents `*stmt, [](...)` as a continuation. The lambda body is then indented relative to that. The cursor initializer splits after its opening brace. The `DelegationEvent` initializer already has one field per line, so only its indentation changes. I could wrap the lines differently by hand, but any layout the formatter doesn't reproduce would simply come back as a diff on the next run.

The thing to watch is that the result is whitespace only. The lambda bodies get re-indented as whole blocks, but every statement inside must stay the same. That covers the `Row` reads, the column indices, the `row.status()` check and the returned value. The SQL strings and the JSON labels such as `"team_batches.json"` must stay byte-for-byte identical. Designated initializers have to keep their field order, or they stop compiling.

The same drift probably exists wherever these signatures are declared or mirrored. The `SqliteStore` class declaration needs matching wraps for `save_delivery_cursor`, `clear_until_activity_snoozes` and `prune_thoughts`, and a realigned continuation for `delete_agent`. The test `FakeStore` overrides the same methods and has its own over-long lines: the `any_of` duplicate check, the `erase_if` in `delete_provider`, and the pending-permission denial loop. The `ActiveTurn` and `TeamBatch` structs have trailing comments that the formatter wants aligned into a column. Keeping all of these in one pass means a single formatter run over the tree ends up clean, instead of leaving stragglers. Any other files the formatter flags still need a look.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing store tests pass unchanged against both `SqliteStore` and `FakeStore`. The project's format check, or a direct run of the formatter in dry-run mode, should report no differences for these files. That check is what keeps the layout from drifting again.